The bench that times the console's read-back and "Load" against the sim works out how many bytes crossed the line by replaying the sim's log through a controller model. That counting lives only inside this bench, so other benches that want the same line-time figure cannot reuse it, and it always needs a tally file. Worse, when the model cannot load the table, the count silently comes back as zeros and the bench still reports a figure built on nothing. I want the counting shared and usable without a table. A count that cannot be made should show as a failed run, not as a number.

Today the bench defines its own `Traffic` struct and a `Count` helper. `Count` builds a `ControllerModel`, loads the tally file into it, feeds each logged command line before `to` with its CR LF from the start of the log, and from index `from` on adds up the lines, the console bytes and the bytes the model answers. `Report` then turns `t.sim` and `t.sim + t.console` into line times at `kCharSeconds` per character, plus the operation's designed pause, and prints those next to the measured seconds.

The weak point is `Count`'s failure path. If `LoadTallyFile` fails it prints to stderr and returns a default `Traffic`, so every field is zero. `Report` cannot tell that apart from a real count. It goes on to compute a line time that is just the pause and prints the details and a figure from it, so a broken setup turns into a misleading measurement. Separately, the replay-and-count logic is general. Any bench that drives a controller and has its command log could use it, but it sits in this file's anonymous namespace and requires a preload.

I will move `Traffic` and the counting into the shared bench header as `CountTraffic`, with the model include going along with it. This file then drops its own `sim/controller_model.h` include and calls the shared function at both sites. Two behaviours change in the move. An empty `preload` means "start the model with no table" rather than an attempt to load an empty path. A load failure returns `{-1, -1, -1}`, so the failure is visible in the value itself. I prefer this to an optional or an error out-parameter: the call sites pass the result straight into `Report`, and a sentinel keeps them unchanged.

`Report` then has to refuse a count it cannot use. I will guard on `t.sim <= 0` and route to `Failed` with a message saying the controller's bytes could not be counted. `Failed` prints the reason and records a `Verdict::Failed` figure against the same "<= 1.03" target, and `Report` now calls it, so it has to be defined above `Report` rather than after it. Checking `<= 0` rather than `< 0` is deliberate. A zero count from a range with no lines, or from a model that answered nothing, would also give a line time of just the pause, and that is not a measurement either.

Edge cases: the raw-client comparison inside `Report` never runs on the failure path now, which is fine because a ratio against a bogus line time means nothing. The model's answer is only exact when the real controller answered every line, as the new comment says. Both call sites here only reach `Report` after the run itself succeeded. Other benches that had their own copies of this counting probably should switch to the shared one, and that still needs a look.

A test should pin down three things. A missing or unreadable tally file gives a failed figure with the "could not be counted" reason instead of numbers. An empty preload counts against an empty model without error. For a normal run, the counts for lines, console and sim come out the same as the old local helper produced.